A dump run always writes the received image to disk once the reply arrives, even when its checksum does not match, so a corrupt image can overwrite a good file. The caller should be able to choose whether the image is kept always, only when the checksum matches, or not at all. The acknowledgement sent back to the device is also fire-and-forget. If it never leaves the port, or the link drops while it is being sent, nobody learns of it. Worse, a drop at that moment can turn a good dump into a "link lost" result. The run should report such an acknowledgement failure alongside its real outcome. It should also signal progress while data is coming in, so the UI can show activity.

Today `readWaiting` feeds the link's input to the protocol. When the stage reaches `ReplyReceived` it calls `complete()`. Otherwise it restarts the wait timer only if the stage moved. `complete()` calls `storeImage` unconditionally and bails out with `WriteFailed` if that fails. It then executes the protocol's acknowledgement and finishes with `Saved` or `ChecksumMismatch` depending on `checksumMatches()`. The result's last field, meant for an acknowledgement problem, is always built empty. The `linkLost` handler finishes the run with `LinkLost` no matter when it fires.

I make the storing decision a parameter of `start`, remembered for the run. `complete()` computes the checksum match once. It stores only when the policy is "always", or "when the checksum matches" and it does match. A third choice, never storing, simply falls through. Storage failure still ends the run with `WriteFailed` before any acknowledgement, as now. The final outcome still reflects the checksum regardless of whether anything was written. `stored_` stays at its reset value when nothing was written. I'd rather do this inside the run than have callers delete a bad file afterwards, because the point is not to overwrite a good existing file at all.

For the acknowledgement I pull the sending into its own step and flush the output right away, so a failure is known before the result goes out. If `flushOutput()` reports failure and nothing more specific was recorded, I note "it did not leave the port within a second". The awkward edge is a link loss raised while the acknowledgement is being written. The current handler would finish with `LinkLost` in the middle of `complete()`, which then calls `finish` again (probably ignored by a guard on `running_`, which still needs a look). That would hide that the data arrived fine. So while acknowledging, the handler records the reason into the acknowledgement failure instead of finishing. `complete()` then finishes with the true outcome, carrying that reason. The failure string is cleared in `start` so it cannot leak between runs. Outside acknowledgement, a link loss still finishes with `LinkLost`.

For progress, `readWaiting` emits a signal after every receive that does not complete the reply. On completion it returns early, since `finish` reports the result anyway. The header needs the storing enum, the new members, the flag, the acknowledgement helper and the signal. `MSComm` needs a `flushOutput` returning whether the bytes left. Every caller of `start` must pass a policy.

Tests should pin down these cases. With the "when matches" policy and a bad checksum, no file is written and the outcome is `ChecksumMismatch`. With "always", a bad image is still written. A link loss during the acknowledgement yields `Saved` with the loss reason in the acknowledgement field. A failed flush yields the fixed message. Partial data emits progress, and a second run starts with an empty acknowledgement failure.